Eliding a long label is slow. To find how much text still fits before the ellipsis, the function measures every growing prefix, one grapheme cluster at a time, until one overflows. On long strings this costs quadratic text measurement on every layout pass. The elided result must stay exactly as it is today, but it needs to be computed much more cheaply.

Today `elided` walks a QTextBoundaryFinder over grapheme clusters. At each boundary it calls `horizontalAdvance(text.left(next))` and stops at the first prefix wider than `room`, keeping the previous boundary. Each measurement covers the whole prefix, so a long string costs many full-width measurements. The prefix width only grows as the prefix gets longer, so "fits within room" is true for a leading run of boundaries and false after it. That makes it a natural partition. I'll gather the cluster boundaries into a std::vector and use std::partition_point with a `<= room` predicate. The last boundary that fits becomes `kept`, or 0 when even the first cluster overflows. Collecting boundaries is cheap next to measuring. Keeping grapheme boundaries rather than bisecting raw indices avoids splitting surrogates or combining marks.

Edge cases: with an empty `boundaries` vector, `kept` is 0. The existing `room <= 0` early return stays as it is. The trimming and appended ellipsis are unchanged. A test should compare the output against the old linear result for strings that mix combining characters, emoji, and trailing spaces.